Today a temporary output file is removed on exit only when the tool is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves a hidden `.NAME.XXXXXX` file beside the destination. Examples are SIGQUIT, SIGPIPE from a closed pipe, SIGXFSZ from `ulimit -f`, SIGALRM, SIGUSR1 and the real-time signals. Every such catchable signal should clean up the temporary file. A file that is overwritten in place should also never be left half-written by a signal: it must end either old or new.

Right now `ending_signals` is a fixed three-element array of SIGINT, SIGTERM and SIGHUP. `install_handlers` walks it and skips any signal whose previous disposition is SIG_IGN. The handler, `on_ending_signal`, unlinks the pending path and re-raises the signal. So cleanup only covers those three signals. The fix is to widen the list to every catchable signal whose default action ends the process: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM, PROF, IO, PWR, STKFLT and every real-time signal. I exclude SIGBUS because the truncation guard owns it. I also leave out SIGABRT, SIGSYS, SIGTRAP and the other faults, because those report the tool's own failure and should not be masked. SIGRTMIN and SIGRTMAX are not constants in glibc; they are evaluated at runtime. That means a constexpr array cannot hold the list, so I build a function-local static vector once and loop from SIGRTMIN to SIGRTMAX. The note that ignored signals stay ignored moves to the header comment, which should now list the signals too.

The in-place write path cannot use a temporary file at all. Removing something on a signal does not help there, so the remedy is to defer the signal. I add an RAII `HeldSignals` class that blocks the same set with `pthread_sigmask` and restores the previous mask in its destructor. A signal that arrives during the overwrite is then delivered once the file is whole. Because it reuses `ending_signals()`, the two lists cannot drift apart. The header needs `<signal.h>` for `sigset_t`. The in-place writer then has to construct a `HeldSignals` around the byte-changing section.

Tests should send each of these signals, including SIGRTMIN and SIGRTMAX, while a temporary file is pending. They should check that no temporary file remains and that the process died from that same signal. For an in-place overwrite, they should check that the destination ends either old or new.